When a device is plugged in, the device connector page keeps showing the "No Device Connected" picture and text for the whole time the device is being greeted and loaded. The app has already found the device, so telling the user nothing is connected is misleading, and the load's dialog then pops up over an empty-device screen. While a device is connecting, the page should show the connected device's picture with "Device Connected", laid out like the no-device screen and with the same hint text. It should switch to the full connected view once loading finishes.

Today `showStatus` sends both `ConnectionStatus::notConnected` and `ConnectionStatus::connecting` to `kNoDeviceViewIndex`. The stacked widget has three pages: no device, connected, and firmware. There is no page for the stretch where the device is known but not yet loaded, so the no-device picture and its "No Device Connected" title stay on screen during that time. The header's own comment on `currentView()` says as much: 0 is no device, "also while connecting". That is the behaviour I want to end.

I'll add a fourth page at index 3, appended after the firmware view. That keeps indices 0 to 2 stable for `currentView()` and anything that checks them. `showStatus` gets a separate `connecting` case that selects the new page, and `notConnected` keeps the old one. The new page should put the device picture and title in the same places the no-device view uses, so the switch from no device to connecting to the load dialog feels steady. So I'll turn `buildNoDeviceView`'s body into a shared builder. It takes an image asset name plus a title and hint label, reparents the labels into the view, and lays them out with the same stretches and spacings.

I could have reused `FirmwareView` or the connected view instead. `FirmwareView` already shows `kDeviceConnectedImage`, but its layout and button are tied to updating firmware, and the connected view is the full main layout. Copying the no-device layout is what keeps the picture from jumping. Borrowing only the image asset constant from `FirmwareView` keeps the two screens matching.

`greyText` hardcodes #999999. The connecting title should use the firmware view's lighter #cccccc, so the helper becomes `centredText` and takes a colour. Because the shared builder now receives labels that already exist, they are created with `this` as parent and moved into the view with `setParent`. That is fine before they go into the layout, since `addWidget` would reparent them anyway. The header needs the two new member pointers, both builder declarations, and an updated comment on `currentView()`.

`applyTexts` has to fill in the new labels too, or they stay blank and ignore locale or text-size changes. The connecting title reads "Device Connected" in the s20 size. The hint reuses the same translated sentence and font as the no-device hint, so I'll compute that string and font once and apply them to both labels. The no-device title keeps its s22 size. One edge case is that `applyTexts` dereferences these labels without a null check. That is only safe because every page is built in the constructor before any text pass runs, and it's worth confirming that ordering still holds. I also need to check where `kDeviceConnectedImage` is declared on `FirmwareView`, so it is reachable from here.

For tests, I want to drive the status controller through notConnected, connecting and connected. `currentView()` should read 0, 3 and 1 in turn, and going back to notConnected after connecting should return 0. A test should also check that a locale change updates the connecting title and hint, and that the hint text equals the no-device hint. Any existing test that expected index 0 while connecting needs updating. It's also worth a look at other callers of `currentView()` that may compare against 0 to mean "not ready". They probably need to treat 3 the same way.